When the colour dialog updates a widget that has no room to draw in, the failure is only half covered. Today a zero-sized view reports "Invalid parameter detected" for its colour wheel, but the log does not name which part failed. A radar whose picture ends up less than a pixel high, or a histogram with zero height, is not checked at all. Each failing part of an update should be caught on its own and logged once, named by part (radar, histogram, image), and the radar should keep its image. That way one broken widget cannot hide or stop the others.

At present the test AFailingPartIsCaughtAndTheLaterPartsStillUpdate ends by shrinking the view to zero and checking that the log contains "Invalid parameter detected". It does not check which part raised the error or how often an error is logged. The radar and histogram image widgets have no degenerate-size case at all. I want every drawing part of CColorModule::OnUpdate to fail on its own terms. Each failure should log a line of the form "CColorModule::OnUpdate() -> <part>: Invalid parameter detected", where the part is "radar", "histogram" or "image". Each failing part should log exactly once.

I move the zero-sized-view check out of that test into a new test that covers the three cases side by side. I use a table of cases, each with a shrink action, update flags and an expected part name, and SCOPED_TRACE on each so a failure names its case. The radar case is the subtle one. Filling the shell with a picture 4000 wide and 1 high means that, because the radar keeps the picture's aspect ratio, the fitted rectangle comes out less than a pixel tall. So I first pin that aspect-preserving fit: GetPictureRect's ratio should be near 64/48, and its centre should match GetInnerRectF's centre horizontally. That check holds only for the fixture's default picture, so it has to run before any case shrinks anything. For the histogram I clear the minimum size and fix it at 40 by 0. For the view I fix it at 0 by 0. I switch from resize to setFixedSize so that the layouts cannot grow the widgets back.

Counting the "CColorModule::OnUpdate() -> " prefix catches double logging. That could happen if a part both reports the error itself and lets it escape to an outer handler. The per-part label requires the code to wrap each part separately instead of wrapping the whole update in one handler. The cases run in order without being reset. A later case updates only its own flag, so earlier damage should not add any log lines. That is the point of the exact count of one.

Finally, after the loop I assert that the radar's GetImage is not null. A failed fit should leave the last good image in place rather than clearing it. The dialog's OnUpdate probably needs its handling split per part to match, and that still needs a look.